When the CLI finds a device, it asks only "Name" (or "Name", "inpmv" and then the setup print). It never learns the device's F.Nr, its serial number. Without it, the device history cannot tell whose setup was read or which device a setup write belongs to. Events get filed without a firm device identity.

Wanted: after finding a device, and before reading or writing the setup, the CLI also asks the F.Nr. Scans, setup diff and put, and traces should then all show the device being identified this way.

Today the identification after a scan stops at the first "Name". The setup paths ask "Name", "inpmv" and then "spr". The type is taken from the type questions alone, without the calibration resistor, but nothing asks for the serial number. The history store now keys devices by an integer serial number, and visits carry that serial number. So the question "fnr" has to be asked whenever a device is found, so the visit can be tied to it. That means "fnr" goes right after "inpmv" and before "spr".

I'd rather put it in the shared device-finding step than add it separately to setup diff, setup put and history writes. That way every command that finds a device identifies it the same way. The interruption test's expectation for a plain scan becomes "Name", "inpmv", "fnr". The cost is one or two extra questions per run. The setup put benchmark should add the "fnr" question floor to its expected timing, and its expected command list should include it.

In the CLI tests I'm updating the setup diff expectation to "Name", "inpmv", "fnr", "spr". For put, the first five commands sent become "Name", "inpmv", "fnr", "spr", "R1POL 0", while "spr" is still sent exactly twice and no "kalr" is sent at all. For the trace test, the sent stream should end with "Name\r", "inpmv\r", "fnr\r". The received stream now goes on after the name answer, so it can no longer be checked with endsWith. It should be checked for containing the "KT290 V1.03" reply instead. A leading line-clearing CR may still come first.